Converting page text to UTF-8 for the wire is slower than it should be. `toWireUtf8` branches on every UTF-16 unit in both its sizing pass and its writing pass. Whole pages go through it, and most of a page is ASCII markup with runs of other text, such as Chinese, mixed in. Pages with a lot of ASCII should convert faster. The output must stay byte-for-byte the same: pairs become four bytes, and unpaired surrogates become U+FFFD.

Today `toWireUtf8` makes two passes. The first adds up the length with an if/else chain per unit: one, two or three bytes, or four for a pair found by `pairedAt`, which then skips the low half. An unpaired surrogate counts as three bytes because it becomes U+FFFD. The second pass writes the units one at a time. On markup mixed with CJK, that chain branches unpredictably, and the writer looks at every ASCII unit on its own.

For the length, I count every unit without branches as 1 + (c >= 0x80) + (c >= 0x800). Surrogates land in the three-byte bucket, which is already right for unpaired ones. I also count surrogates with (c & 0xF800) == 0xD800. Only if that count is nonzero do I walk the string again with `pairedAt`, subtract two for each pair (3+3 becomes 4) and skip its low half. Most pages have no surrogates, so they skip that walk. Reusing `pairedAt` keeps the pairing rule in one place, so the sizing and the writer cannot disagree about what a pair is. I pull this into its own helper.

In the writer, when at least four units remain (i + 4 <= s.size()), I read them as one 64-bit word with memcpy to avoid alignment and aliasing trouble. I mask each 16-bit lane with 0xFF80. The mask is the same in every lane, so byte order does not matter. If all four are ASCII, I copy them and advance; otherwise I fall through to the per-unit path. A test should run a CJK character, a pair, and an unpaired low surrogate followed by a pair and é at every offset from zero to eight within an ASCII run. That way each sequence lands at every position relative to the four-unit groups, and it checks the length correction when unpaired halves and pairs mix.